A read block in a view can act after a usable reply, but it has no step of its own for an unusable reply, such as an exception reply. Some panels need to do something in that case, for example reset or hide fields, and today they cannot. Each block should be able to carry its own step for an unusable reply. After that step the view goes on to the next block, unless the step itself fails on the link. In that case the view should end and report the failure.

Today a ReadBlock has an `after` hook, set with Then, that runs once the reply is used. It also has an `endIfInvalid` flag, which makes an unusable reply end the view and return 0. Nothing in between exists. A block cannot react to an unusable reply on its own terms. I will add a second BlockAfter field, `unusable`, and a constexpr Otherwise builder that mirrors Then. That fits the existing chain style better than a new flag or a per-view callback. RunReadView then has to call `unusable` where it would otherwise show the block's result. Probably that is just where it currently checks `endIfInvalid`, so I need to decide how the two interact. The hook returns an int in the same way `after` does, so I will treat a nonzero result as a failure on the link: the view stops and that result comes back. A zero result lets the view carry on to the next block.

The test should pin down that a good reply runs only Then and an exception reply runs only Otherwise, each once. With a zero result the second block still goes out. I expect 4 frames here, which is two requests from each of the two runs. With a nonzero result RunReadView returns 1 and stops after the first frame, so the following block is never sent.